Starting the program with --backend=wpa only prints "the wpa backend is not part of this build" and exits with a usage error. The wpa_supplicant backend should be usable from the command line and from the settings file. The interface and control-socket folder given on the command line should be used, and the settings file or the defaults should fill in whatever is not given. A relative --control-dir should be read from where the program was started, not from its working folder. The backend also needs the certificate store, the working folder and the user's chosen country, so that a supplicant that restarts gets the country again. The log should say which backend is running.

Today runApplication refuses the wpa backend outright: when commandLine.options.backend is Wpa it prints the "not part of this build" message and returns kExitUsage. Otherwise it turns the command-line flag into the string "wpa" or "driver" and passes it, with the settings file's "Backend" entry, to chooseBackendName. It then calls makeBackend with only a name. That signature cannot carry the interface, the control directory, the certificates or the country, so a working supplicant backend has no way to receive them. The options struct also hard-codes "/run/wpa_supplicant" as the control directory. That default means the settings file can never tell an explicit --control-dir apart from no flag at all.

I will drop the refusal and let a chooser take the whole CommandLineOptions plus the settings and return a choice with notes. Each note gets logged as a warning, for slips such as a bad Backend entry. makeBackend then gets that choice and a services bundle: the OpenSslCertificateStore, the current path, and a lambda calling chosenCountry(settings). A lambda rather than a snapshot matters. The supplicant forgets its country whenever it restarts, and the backend's start() asks for the country again each time, so the user's current choice must be read then and not at startup. If the choice fails, I fall back to a default-constructed choice, just as the old code fell back to defaultBackendName. Afterwards I log backend->name() so the running backend is visible.

Because enterWorkingFolder changes the current directory, a relative control directory has to be made absolute before that call. I use std::filesystem::absolute with an error_code, then lexically_normal. An empty value stays empty, so "not given" still reaches the chooser. This means commandLineOptions has to become a copy instead of a const reference. I need <filesystem> for this, and for current_path, which I read after entering the folder so the services get the working folder.

The command-line tests now expect "" as the control directory when none is given. The dialog fixture gains an openOn helper so a window can run over another backend. An end-to-end test against a real wpa_supplicant on loopback should pin down the main behaviour. It should check that the program's "skyvane" block sits beside the user's own block with the WPA2-PSK fields, that the country is set, and that both come back after the supplicant restarts.